Pages can make files themselves as `blob:` addresses, but the program has no way to save one on the page's request. Such a file should be fetched by the window's web view and saved under the same rules as the web view's own downloads. It should always be kept and reported back when it ends.

Today the shell header only describes how the web view's own downloads are handled: a destination, then a completed or failed callback on the path. Nothing lets the program itself ask the web view to fetch a `blob:` address. A blob is only readable inside the page's own web context, so the web view has to do the fetching. I want a small value type holding the address, a `destination` callback returning a `Result` path, and a single `ended` callback taking a `Result` path. That fits better than reusing the completed/failed pair, because a failure can come before any path exists, for example when `destination` fails. The header needs `<string>` for the address.

The window interface then needs a `download_address` entry point. It has to work from any thread, post to the event loop, and call `ended` exactly once, even when the window is gone. It returns an error without calling `ended` only when the event loop no longer takes requests. Addresses that are not `blob:` addresses of the window document's own origin must be refused. I also need to update the GTK window, the fake window and the test stubs. Tests should pin down that a free name is picked next to an existing file, that the private staging folder is empty afterwards, and that errors from the web view and from `destination` are answered as the binary command answers them.